When a path comes from a file URI on Windows, it starts with a slash before the drive letter, as in "/C:/dir/file". Opening such a path fails because Windows expects the drive first. These paths should work the same as ordinary native paths.

Today `Wide` takes the UTF-8 string as given and converts it with `MultiByteToWideChar`. Presumably the result then goes to the wide Windows file APIs. A path taken from a file URI keeps its leading slash, so Windows receives "/C:/dir/file". Windows reads that as rooted on the current drive rather than as drive C, so opening the file fails or finds the wrong file. I want to strip the slash at the one point where every path gets widened, rather than at each caller.

I'll add a `Native` helper and call it at the top of `Wide`. It drops the first character only when the path has at least three characters, the first is '/', the third is ':', and the second is a letter. The letter check uses `std::isalpha` on an unsigned char cast so that UTF-8 bytes don't trigger undefined behavior. That needs `<cctype>`. The conditions leave plain "/dir/file" paths, UNC paths, and already-native "C:/..." paths unchanged. Percent-encoded characters are not decoded here. Tests should show that "/C:/x" becomes "C:/x", that "/c:" (exactly three characters) also loses its slash, and that "/1:/x", "/dir" and "C:/x" stay as they are.